The per-level kernel tables are currently built by calling functions that are compiled with -mavx2 -mfma (or AVX-512 flags). That code runs during kernel lookup even on CPUs that lack those instruction sets, so it could fault before the CPU check ever happens. Each level's table should be plain constant data, so that nothing compiled for a higher level runs until that level is confirmed supported.

Today avx2Kernels() is an ordinary function. It lives in a translation unit built with -mavx2 -mfma, and the static KernelTables in kernelsFor calls it on first use, whatever the CPU is. The compiler is free to use AVX instructions in that function's own body, for example to fill the Kernels struct with wide moves. So merely building the avx2 table on an SSE2-only machine can hit an illegal instruction, even though no AVX2 kernel is ever selected. I plan to turn the builder into a constexpr ownKernels() in an anonymous namespace and expose a constexpr avx2OwnKernels object. Because it is constant-initialized, the table becomes static data. Only the pointers get copied at runtime, through withLevelBelow in the generic file. That also requires mathAndPlateKernels and the processCombLines assignments to be usable in constant expressions.

The sse2 and avx512 levels need the same treatment, and the header declarations have to change from functions to the OwnKernels objects. I should check how those constexpr objects are declared and defined across translation units. A test should check that kernelsFor works for every level and returns the merged pointers. Ideally it also confirms, by inspecting the binary, that no AVX code runs during the merge.